When a run ends without outputs, the temperature plot hides the room curves, but the left axis keeps the scale fitted to the previous run's temperatures. The plot then shows only the climate's outdoor temperature on a scale meant for curves that are no longer there. The zoom base does not match either. After results are cleared, the left axis and the zoom base should match a plot that never had results: the default -20..60 °C range, widened if needed to cover the loaded climate's temperatures. Zooming out should return to that same range.

Today `setDefaultAxes` sets the left axis to DEFAULT_MIN_TEMPERATURE..DEFAULT_MAX_TEMPERATURE, replots and sets the zoomer's base to that range. `updateLoads` widens the left axis to the climate's temperature extremes with a plain `setAxisScale`, without touching the zoom base. When results arrive, `fitTemperatureAxis` probably rescales the axis over the room curves. In the no-outputs branch of `updateResults`, the code hides the result curves and only calls `replot()`. Nothing brings the axis back, so the previous run's scale stays.

What is missing is any memory of the range the plot had before results were shown. I keep that range in two members, `m_emptyMin` and `m_emptyMax`, and set them in the constructor from the defaults. One private helper, `setLeftRange(min, max)`, stores the range, sets the left axis, replots and updates the zoom base. `setDefaultAxes` and `updateLoads` both go through this helper, so the stored range always matches whatever the plot last showed without results. The no-outputs branch then calls the helper with the stored values. I could recompute the range from the ambient curve's samples instead, but that would mean reading the range back out of the curve data. Storing the range is simpler and keeps the default-widening rule in one place. As a side effect, `updateLoads` now also updates the zoom base, which it failed to do before. The helper replots, so the explicit `replot()` in the early return is no longer needed. I reword the comment there to say that the range is the climate's and that the replot clears the old curves.

Edge cases: a null climate in `updateLoads` returns early and changes nothing, so the stored range stays at the defaults or at the last climate's range. `setDefaultAxes` resets the stored range to the defaults. The header documentation of `updateLoads` and `updateResults` should say which left axis each one leaves behind.

A test should load a climate whose temperatures go beyond -20..60. It should then show results with a different range and call `updateResults` without outputs. After that, the left axis and the zoomer's base should both equal the climate-widened range, not the fitted one. A second case should check that, with no climate loaded, the plot falls back to exactly the default range.